The C++ wrapper's ranges do not bind the way the docs and ordinary C++ expect. `for (auto& station : reading.stations())` does not compile. `const auto&` binds a temporary, and clang's -Wrange-loop-analysis warns about it. A folder's element bound to a reference dangles once its iterator is gone. A moved-from or emptied Reading has no way to say it read nothing. What is wanted: every binding of stations works and yields the reading's own stations, made once even when several threads ask at the same time. Folder elements should live as long as whatever binds them, and every call on an empty Reading should be harmless and report that nothing was read.

Today `IndexedRange` takes its `value_type` straight from the source's result, and its iterator's `reference` is that same value, so dereferencing makes a fresh `Station` each time. A prvalue cannot bind to `auto&`, so that loop does not compile. `const auto&` and `auto&&` compile but bind a temporary that lives only for one step, and clang's -Wrange-loop-analysis flags the first. The nested `pointer` proxy exists only because there is no object to point at. The folder range has the opposite problem. Its reference type is `FileReading&` into the iterator's current step, so `const auto& file = *read_directory(p).begin()` refers to storage that is destroyed at the end of the line.

For stations, I want the reading to keep its `Station` objects itself, made the first time someone asks. The source can then return `const Station&`, and `IndexedRange` can take `reference` from the source and strip cv and reference qualifiers for `value_type`. When the source gives references, `pointer` becomes a plain pointer. When it gives values, as levels do, it becomes a small held-element proxy moved out of the iterator. I could keep proxies and tell users to write `auto`, but the docs already use every form, so I am rejecting that.

Building the stations at open would also work, but it charges every caller who never looks at them. So they are made lazily, and because a `const Reading` may be shared across threads, the first build needs a guard, probably a mutex or once flag. Each range and iterator holds a share of what keeps the stations alive plus a count. That lets a range kept after its temporary `Reading` is gone still be valid, and a reference into it lives as long as the range. Copies of a `Station` share the reading as well, so copies and copy-assignments made from a temporary reading keep working. I will assert the sizes so this does not grow: a range within three pointers and a `Station` within nine.

The folder range should give `FileReading` by value, sharing the step's reading rather than copying it. A reference bound to the element then extends a real object's life, and moving out of a forwarded element leaves that element holding no reading. This changes the existing check that looked at `&*first` twice. The test should compare `reading.get()` instead, since "looked at again, not read again" now means the same reading, not the same address. The concepts test's `range_reference_t` assertion becomes `FileReading`, and a loop elsewhere moves to `auto&&`.

For an empty Reading, whether default-constructed, moved from, or with its block taken, I want `End` to gain a value meaning no reading, distinct from `complete`. Every accessor should return its empty answer: no stations, a declared count of -1, a null `get()`, no format, no `open_error`. `take_block` on such a reading should give a null, zero-length block. The reading that was moved into must still say `complete`.

Tests should pin down the following. All five ways of binding stations give the type-5 ids 10001 to 10003. `stations()[1]` and `begin() + 1` are the same object. Four threads see identical addresses. Kept copies outlive a temporary reading, including through their levels. A folder element bound by `const auto&` still names a.txt. The empty-reading calls all behave as described. The `example` and file-reading helpers duplicated across test files move into a shared test-support header as `fileBytes`. A compile check built under -Wrange-loop-analysis should cover every loop form the docs use.